Context deadlines are measured against the system wall clock. If NTP or an operator steps the clock, a run or a bounded read ends early or runs far too long. Deadlines and Done() checks should hold to real elapsed time, whatever the system clock does.

Today WithTimeout builds its deadline as Now() + d, and Done() compares Now() against that deadline. Now() reads the system clock. A forward step cuts the wait short by the size of the step, and a backward step stretches the wait by the size of the step. For a relay that runs for months, that is a real failure. A steady_clock::time_point would fix the comparison, but it would change the TimePoint type that SetDeadline and the callers pass around. So I switch to SteadyNow instead. It is a TimePoint anchored to the wall clock at the first call and advanced by the monotonic clock after that. The type stays the same, and when the clock does not step it reads the same as Now().

There is a catch. Every caller that builds its own deadline has to build it on the same timeline. That means the tests that construct a Context with Now() + wait must also change. Other code that passes SetDeadline a wall-clock instant probably needs a look too. A test should check that SteadyNow stays close to Now() when the clock has not stepped.